On the parameter pages of the slave editor, a user types a new value into the "New Value" edit and presses Enter or Return. They expect Apply to run, as clicking it would. Instead the key goes to the dialog's default button, OK, and the editor closes without the typed value being applied. Enter in such an edit should press its own Apply button, using the typed value, and leave the dialog open. A disabled Apply should do nothing, and OK must not be pressed in its place. Enter in any other edit should still press OK.

The dialog frame makes Btn_OK the default button, so Enter anywhere in the dialog presses OK. The only exceptions are buttons marked Never_Default and item views passed to Keep_Enter_In. The latter installs an Enter_Keeper event filter that swallows every Return and Enter key press in the view. No such case exists for a line edit that has an Apply beside it. So in Prm_Page, Enter in the new-value edit falls through to QDialog's default-button handling, which presses OK and accepts the dialog.

Enter_Keeper already does half of what is needed. I would give it an optional QPushButton: when it catches Enter, it clicks that button if there is one, and swallows the key either way. Keep_Enter_In keeps its behaviour by passing no button. A new static on the frame, Enter_Presses, installs the keeper on the edit with its button. Prm_Page then calls it with Edit and Apply.

Connecting QLineEdit::returnPressed to Apply is the obvious approach, but it is not enough. The key would still reach the dialog and press OK as well. Filtering the key and swallowing it keeps OK out of it.

I would hold the button in a QPointer so that a destroyed button is not touched. QAbstractButton::click() does nothing on a disabled button, so a disabled Apply is not pressed. Because the key is still swallowed, OK is not pressed in its place either. The filter has to accept both Key_Return and the keypad's Key_Enter.

A frame-level test should set up OK as the default button, a value edit tied to Apply, and a second edit. It should check that Return and keypad Enter in the value edit click Apply with the typed text and leave the dialog visible. Then, with Apply disabled, Enter in the value edit should press nothing. Finally, Enter in the other edit should accept the dialog. An editor journey test can check both parameter pages end to end, including refused values and the saved bytes.